Today the MQTT status label under the main window's views shows the whole news line: the broker address, base topic, command topic and dropped-message counts. That is too long for the space it has. It should show the connection state and its cause in a few words. The full line should stay available as a tooltip. This applies to remote arm and disarm messages too.

Right now DetectionEvents passes mqttNewsText to the teller. That one line carries the address, the base topic, whether commands are accepted, and the drop counts. showMqttStatus then puts the same text in both the label and its tooltip. MqttCommand does the same with MqttArmed and MqttDisarmed. I want a short form for the label, so I'm declaring mqttStateText(news) next to mqttNewsText and keeping the long form for the tooltip. I considered trimming the existing line instead, but it also feeds the news log, so that route would lose detail there. Connecting and Connected map to short keys. Failed and Lost share MqttStateFailed with the cause. BadCommand gives its detail. Command yields an empty string, since the front end reports what the command did. The six new keys go into kMqttTextKeys, and the array size goes from 36 to 42. The language files need those keys, so they still need a look.

Everything that calls showMqttStatus has to change with it. The teller's mqttNews now also takes the state text, so whatever implements it needs updating. The remote arm/disarm path builds both texts from the same trimmed delay string. The label stays hidden only when the state text is empty. For tests, the window test should check that the label holds MqttStateArmed with the delay and the tooltip holds MqttArmed. A disarm should show MqttStateDisarmed. The language-file tests should cover the new keys through kMqttTextKeys.